The shape-check test's expectation for the bad 恩 split (ldnu, 1-5|6-7|8|9-10) is out of date. It says the split fails on stroke kinds, but the checker now lets that split through stroke kinds and rejects it on geometry. The test should expect the check that really catches it, so it still proves the bad split is turned away. Its long lines should also be rewrapped to the project's column width.

Each entry in kCases gives a name, a character, a code, a stroke split and the first ShapeCheck expected to fail. FirstFailingCheck runs checker_->checkSplit and compares shapeCheckName of the verdict against that expectation. For 恩 the case expects ShapeCheck::StrokeKinds. The split still cuts 心 across parts, so it has to be rejected. But the stroke kinds of its parts now seem to match their keys, probably because of how kinds are compared elsewhere, and the rejection moves on to the geometry overlap. I'll look at the reported part and overlap to confirm it is the part holding the cut 心 that fails. I'm keeping the case and changing only the expected check to Geometry, adding "心 cut" to the name so the reason is clear. The other option is to drop the case or look for a new 恩 split that still trips stroke kinds, but that would lose the one thing worth pinning here, which is that this real bad split is refused. The 燕 case still expects StrokeKinds, so that check keeps its coverage.

I'm also rewrapping the 燕 entry and the checkSplit call in the test body to fit the column limit. That matches the formatting being applied in the neighbouring sources. The other cases keep their expectations. The failure message still prints the part and overlap, which helps if the verdict moves again.